During a Champions League group stage, the screens that look up a club's group keep finding last season's groups, or none at all, until the stage is settled. A club's group should be findable from the day the stage is drawn, and a new season should never show last season's groups.

Today the only place that fills ChampionsLeagueGroups is SettleGroups. It copies a group when it settles the previous round, so the list is filled at the end of a stage, not at its draw. Until then HVW_FindClubGroup searches stale data. SetUpSeasonFixtures resets DivisionClubLists and CompetitionTable to 0xFF but leaves ChampionsLeagueGroups untouched. So, before the first draw, last season's clubs are still found. In the other file I list each stage's groups at the group-round draw in RunRoundDay and keep the settle-time listing as a refresh. Here I only need to clear the list when the season's fixtures are laid out, which is why this file now includes european.h.

I clear to zeros rather than 0xFF because the intent is "not drawn yet". A test should fill both stages with fake clubs, run the new season's setup, and expect HVW_FindClubGroup to return -1 for them. It should then play through day 47, check that every stage-0 drawn club maps to its group, and at the end do the same for stage 1's four groups.